The report layout, the comparison page and the trend page each keep their own copy of the style-to-font mapping and of the wrap-a-styled-line and draw-it logic. These copies can drift apart so that report lines look different from page to page. One shared place should decide how a styled line is set, wrapped and drawn.

Right now each file has its own anonymous FontOf that maps a LineStyle to the title, heading or body font. Each AddLine, and the layout constructor too, sets that font on the measure canvas, calls WrapWords and pushes an empty string if the result is empty. The comparison page's line drawing also redoes the same offset sum: y minus k times lineHeight minus half of (lineHeight minus font height). Join and the local Fit helpers are copies as well, and Fit probably duplicates textfit's FitText. I'm making LineFont, WrapLine and DrawWrapped static members of CReportLayout. The pages already reach for CReportLayout::LineHeight and the font getters, so that is the natural home, and it beats a fourth free function in another anonymous namespace.

WrapLine has to keep the promise of returning at least one line, so that an empty text still takes up a line's height. DrawWrapped takes x and y only and no continuation indent, so CReportLayout::DrawLine keeps its own loop. The comparison page's Note colour {170, 30, 30} is passed in by the caller. The pages also need the stackedpage include. A test should check that an empty text wraps to one empty line, and that a styled line wraps to the same lines it did before, given the same width.